Several source files in the configurator have lines that run past the project's column limit, and constructor initializer lists are packed onto a single line. This breaks the style the rest of the code follows, makes side-by-side review awkward, and means a formatting check would flag these files. The config-transfer sequence table, the write builders and the link-table decoder are among the offenders. I want these files brought into line with the project's formatting rules, with no change in behaviour, so future edits produce clean, readable diffs.

In the config-transfer code, the static sequence table in StepAt holds one braced SequenceStep per step of the read and write sequences. Several entries, such as the ReadNodeTypes→ReadNodeAddresses step, the ReadNodeAddresses→ReadNodeCount step, the WriteRequested→WriteLinkArea step and the WriteNodeTypes→WriteNodeAddresses step, overflow the column limit. The other entries already wrap after the register count. SendLinkTable and SendNodeTypes each compute a length from BuildWriteRegisters on one long line. DecodeLinkTable clamps the declared count against config_.LinkTable.size() in one long expression. The constructor puts s_, config_, engine_ and view_ on one line after the colon.

Nothing here is a bug. The code simply does not match the layout the formatter now produces. The fix is the same everywhere. Table entries wrap so each continuation line starts with the register count or the reply kind. Long initializations break after the equals sign and move the call to an indented continuation. Constructor initializers go one per line. I would rather run the project's formatter over the file than hand-align anything. That way the output is reproducible, and a later format check agrees with it. Hand edits would likely drift from what the tool emits, and the next person to touch the file would get a noisy reformat mixed into their real change.

The main risk in a whitespace-only pass is accidentally reordering or dropping something. In the sequence table, each brace is an aggregate initializer, so field order matters. The current-state, next-state, register, count, reply kind, sender and decoder must stay in the same order in every entry, and the nullptr placeholders must stay where they are. The comment about the last step keeping its own state while its reply is awaited stays in place above the ReadNodeAddresses entry. In the constructor, the initializers keep their current order, so member initialization order is unaffected and no reorder warning should appear. The std::min<std::size_t> call in DecodeLinkTable must keep its explicit template argument. Only the line break moves.

The same treatment applies to the sibling files. The fuzz harness's kStates and kKinds arrays get re-laid out, still with the same thirteen values in the same order. In StartOperation, the firmware preset lines wrap after the equals sign. FirmwareUpgrade gets its constructor split, and the long SetDevicePanel and ShowEnding calls wrapped. The message strings must stay byte-for-byte identical, including the Cyrillic text. InterfaceCommands gets the same constructor split and wrapped SendWriteRegister and DevicePanelText calls. Any other file the formatter touches probably deserves a look too, so the whole tree ends up consistent rather than half-converted.

No logic changes. Equality checks, the BlockMarked ternary, the modulo on detail and the BaudIndex bounds fallback all stay textually the same apart from where the lines break. I will avoid any temptation to tidy semantics while I am in these functions. Mixing behavioural edits into a formatting pass would make them hard to spot in review.

For verification, the existing unit tests and the fuzz harness should keep passing with no edits to expectations. That is the real check that nothing moved. If the project has a format-check step, it should now report these files as clean, and that check should be what pins this down going forward. Comparing the compiled object code before and after would also be a reasonable sanity check, since it should be unchanged apart from line-number debug info.